The calculator window's code still carries cryptic, prefix-style names that say little about what each thing is. Examples are a window class called TFrm_Calc, a controls struct called CalcLayout whose fields are named Pan_P, Chp_1, Nbt_Mode and Lbx_1, and menu items called Dxb_Mode and Dxb_ShowStack. Anyone reading the mode-switching code, or writing tests against the window, has to keep a mental dictionary to know which field is the stack panel and which is the X register. The names should say what each control is. The window's behaviour, layouts and accessible texts must stay exactly as they are.

ModeSwitch reaches the window's parts through window_.controls, which today is a CalcLayout, and through window_.menu. Switch reads Pan_P's visibility to pick ClassicFromStack or Classic when leaving RPN. ToggleStack does nothing in classic mode and otherwise flips between Rpn and RpnWithStack based on Pan_P's visibility. UpdateModeTexts sets the text and tooltip of Dxb_Mode, puts the same string as Nbt_Mode's hint, and gives Chp_1 an accessible name that tells a screen reader the current mode. UpdateMenuItems hides Dxb_ShowStack in classic mode. All of that logic is fine. The only trouble is that the names hide what the controls are.

This is a pure rename, done consistently across the whole project. The struct becomes WindowControls and comes from ui/WindowControls.h instead of ui/CalcLayout.h. Its fields become stackPanel, xField, modeButton and so on, and the menu items become modeItem and showStackItem. I considered keeping the old struct and adding aliases, but that leaves two vocabularies in play, so I rename outright. Everything that touches these names has to move in the same step: the builder becomes BuildWindowControls, TFrm_Calc becomes CalculatorWindow with its controls_ and menu_ members, the speed-button type becomes FlatButton, the About form header is renamed, and ModeLayouts' control table must refer to the new field names. I keep the Qt object names, such as "Frm_Calc", as they are, because tests look buttons up by name.

No behaviour may drift. The accessible-name strings, the hint text and the layout choices in ModeSwitch stay identical. The existing window and mode-layout tests are the check. They only need their references renamed, and they must then still pass unchanged in substance: the mode-layout paths, the stack panel being hidden in classic mode, and the X, Y, memory and stack readouts.